The tone, drum and FM synth settings structs are named ToneSpec, DrumSpec and FmSpec, and the functions and Band methods that take them call the argument "spec". They are really bags of tunable parameters with defaults, not specifications, and the naming reads oddly next to the rest of the music code. I want them named as parameters, ToneParams, DrumParams and FmParams, everywhere song code and the Band builder use them, so that callers write the clearer names. The rendered sound must stay exactly the same.

Today the synth header declares three plain structs, ToneSpec, DrumSpec and FmSpec, each holding defaulted fields like wave, voices and detune, or kind, pitch and decay, or ratio, index, index_decay, tine and seed. render_tone, render_drum, render_fm and render_fm_chord take them by const reference under the name spec. The Band builder's tone, fm and drum methods forward a spec of the same types. The song definitions declare locals such as ToneSpec bs, and copy one into another with ToneSpec hold = st. The "Spec" suffix suggests a description of an entire instrument, but these structs only hold synthesis knobs. Envelope, volume and vibrato live separately on the Band call, so "Params" fits better.

I am doing a straight rename rather than adding type aliases for the old names. Aliases would keep two names alive for the same thing, and every user is inside the project anyway. So the header's struct names and parameter names change, and so do the synth implementation's signatures, including the internal add_fm helper. That file's local argument name sp can stay, since it is short and still fits. The Band declarations and definitions change too: the longer drum declaration has to be rewrapped, and fm's signature is reflowed. All the song functions' local declarations need updating. The brace-initialised drum arguments, like {Drum::HatClosed, 1.0, 1.0, 0.5, 0.0, 13}, need no edit because aggregate initialisation only depends on field order, which I leave alone. Any other songs or tools that mention the old names probably still need a search.

The compiler is the main check here: any leftover reference to an old name fails to build. A useful test would render each song before and after and compare the samples byte for byte. No field, default or order changes, so the output should be identical.